The slow reference contour, which exists only to check the fast engine, treats a point that sits at the same place as an earlier point as a full participant in the greedy network passes. The fast engine now takes points as distinct places, so the two disagree whenever the input has repeated coordinates. The reference should leave any point at the place of an earlier one out of the network, so that the comparison tests match again.

At present step 9 of SlowContour runs greedy passes. For each j it looks at every k other than j, reads pairIndex[j][k], and skips a pair when it is taken, when its distance is -1, or when it is no shorter than the best so far. Two points at the same place therefore both take part, and either can win pairs. The growing network on the fast side now describes its points as distinct places. The per-place bookkeeping it used to keep, placeOf and placeCount, is going away along with PlacesJoined. So the reference must adopt the same rule or its results will drift from the engine on inputs with duplicates.

I will mark each point k as a copy when some earlier e with e < k has P(e) == P(k). The first point at a place stays and every later one is marked. This is quadratic, which is fine for the few dozen points this file is meant for, and it follows the literal, unoptimised style of the rest. In the candidate loop I skip the pair whenever j or k is a copy. The check on j could sit outside the inner loop, but keeping it beside the existing k == j test leaves the transcription plain. Pair distances, pairCrosses and the later linking steps stay as they are. Whether those later steps treat copies sensibly, for example the repeated and leaving segments, still needs a look. A test should feed three points at one place among others and confirm that only the first appears in any network pair, and that fast and slow results agree. The header comment gets a clause describing the new rule.